The socket test in the image-file tests builds its Unix socket inline with raw socket, sockaddr_un and bind calls. Other tests probably want a socket where a file is expected too, so creating one should be a shared test helper. The test should also still confirm that a socket really exists before reading.

Right now SocketIsReportedAsNoDataFile opens an AF_UNIX stream socket, fills a sockaddr_un with "enchufe.pix" via snprintf, and binds it. It asserts that the descriptor is non-negative and that bind returns zero, then checks that ReadPixelFile("enchufe", …) reports the prepared no-data text and not a number. That is a lot of socket plumbing in one test body. I am moving it into the shared testing header as MakeSocket(name), next to FileBytes and WriteFileBytes. The header then needs sys/socket.h, sys/un.h and cstdio. The helper returns the descriptor, and the caller closes it, as before.

The helper does not check its own socket or bind results, so the test needs a different guard. Instead of asserting on fd and bind, I assert fs::is_socket("enchufe.pix"). This is arguably a better check: it confirms the thing on disk is a socket before ReadPixelFile runs. If socket() or bind() fails, this assertion fails and stops the test, rather than letting it pass or fail for the wrong reason. The test still has to close fd, which the rest of the test probably already does.